The monthly-follow-up generator tests (OPS, RSP, and probably others) each keep their own copy of the expected-log-entry struct and the same loop that compares the written file and the validation log. Each new file test would copy it again. That block should be shared so these tests stay short and consistent.

Today the OPS and RSP tests each declare a local struct with campo, problema and linha. Each calls geraArquivo and then repeats the same steps: ASSERT_TRUE on s.existe with the result message, build a QStringList from the UTF-8 expected lines, compare the newline-joined text, ASSERT_EQ on the log size, then check TIPOARQUIVO, DESCRICAO and REGISTRO entry by entry. I'll move the struct and that block into the support header next to geraArquivo. The header then needs <vector>, and the implementation file needs gtest. Comparing the joined text, as the tests do now, still gives one readable diff when the output is wrong.

The helper uses ASSERT, so a failure only returns from the helper and not from the test. Callers run it inside a loop under SCOPED_TRACE, so that is fine: the trace still names the month. An empty log means no log entries are expected, so the log parameter defaults to empty. The callers' Caso structs switch to the shared type, and each loop body becomes one call. Other generator tests probably repeat the same block and should be checked.